When a log file is itself named with an ".xlsx" extension, for example "a.xlsx", the exported workbook gets the same path. Writing the workbook then overwrites the recorded log. The log should be kept, and the workbook should be written beside it under a different name.

Today workbookPath takes the file name, finds the last dot, and swaps everything from that dot onward for ".xlsx". It only adds ".xlsx" to the whole path when there is no dot or the only dot comes first. So "a.xlsx" maps to "a.xlsx", and the workbook lands on the log and replaces it. I want a log whose suffix is already xlsx to keep its full name, with ".xlsx" added after it, giving "a.xlsx.xlsx". The check should ignore case, because "A.XLSX" is the same clash on case-insensitive file systems. QFileInfo::suffix() is the last part after the final dot, which is the same split the function already makes. Comparing it keeps the rule small and leaves a dotted folder name out of it.

For tests, I'm adding rows to workbookNames_data for "a.xlsx" and "A.XLSX". After logging stops, the test should also open the log and check that it does not start with the zip "PK" signature, which proves the workbook did not overwrite it.